A later start of Norvale has three problems when it hands files to the running window. It reaches the one window of its user even from another desktop session. Of more than ten files, only the first ten arrive. A path longer than 299 bytes arrives cut short. There is one more weak point: another user could take one of the shared names first and so stop the hand-off. What I want is one running window per desktop session. Every handed-over file should arrive whole, in order, as one list. A path too long to hand over should instead open the start's files in a window of its own.

Today MyOneInstance opens its shared objects under names that end in the user id and the test tag, built by ObjectName through platform::PerUserObjectName. There is the 3008-byte block, the turn semaphore and the notify semaphore. A start locks byte 0 of the block, finds the receiving instance by its liveness lock, fills the block and posts notify. The block has room for ten paths, and a path is cut at 299 bytes. The old process test says exactly this: twelve arguments arrive as the first ten, and a 350-character path arrives as its first 299 characters. Because the names carry only the user, two desktop sessions of the same user meet each other. Nothing checks whether an existing object under one of those names belongs to this user alone.

For sessions, I add a session to the names, so they become "/Norvale-SHARED-<uid>-<session>" and the same for SEM and NOTIFY, through platform::SessionObjectName. The session comes from platform::CurrentSessionId, or from a new OneInstanceOptions::session so that callers can pick it. For names that someone else holds, I move opening into an openObjects step. It tries set 1, then 2, 3, and so on, up to kNameSets (32). It takes the first set whose block opens as ours and whose turn and notify semaphores SharedSemaphore::inspect does not report as NotOurs. Every start of a session walks the same order and skips the same names, so they still meet. I don't simply fall back to StandAlone on a foreign name, because then whoever took the name first would decide that no start of the session ever hands off. A block that fails for any other reason still ends in StandAlone, as before. If all 32 sets fail, the start also runs on its own. The chosen names are kept in names_, because the receiving instance creates the semaphores afresh from them later.

For more than ten files, I keep the block's size and layout and hand the files over in rounds of ten. The start keeps the turn from the first round to the last, so no other start can interleave. Each round announces how many arguments follow in later rounds. The receiver collects the rounds in arriving_ and announced_ through a new takeRound. It calls OnInstanceStarted once per start with the whole list, in order, so callers still see one list per start. A bigger block would mean changing a layout that every start depends on. Rounds reuse what is already there.

For long paths, cutting one yields a path to a different file or to no file at all, and that is worse than no hand-off. So a start that has any path over 299 bytes hands nothing over and returns Start::StandAlone, keeping all its files in its own window. The StandAlone comment and the class comment need to say this.

Edge cases: exactly ten files must stay a single round. Twenty-five files must make three rounds, with the last one partial. A receiver that dies or is replaced between rounds still needs a look in the round logic, so that a half-read hand-off does not leak into the next start's list.

Tests need to pin down every argument arriving whole and in order for twelve, ten and twenty-five files, a 299-byte path arriving intact, and a longer path leading to StandAlone. A session set through the environment with a small ScopedEnv, plus a set_ field for the expected set of names, lets the tests cover separate sessions and a taken name. Cleanup can no longer list three fixed names, so it removes every /dev/shm entry ending in "-<tag>". The window hand-off test must find the notify semaphore by its uid prefix and tag suffix, now that the session sits in the middle of the name.